Typed amount boxes on a return accept negative values today, even though the form and its schema allow none there. The form windows should refuse a negative amount where it is typed, so that invalid returns cannot be entered and then saved or sent.

This file defines the window-side model interface. It has pure virtuals such as PoleAktywne, PoleMalzonka and PoleZapisywane, plus a templated adapter. In that adapter, the zeznanie branch forwards to the return model, and the other branch answers for an attachment. Nothing here tells the window whether a box must stay at 0 or above. The kit therefore has no way to refuse a minus sign.

The return model is getting PoleNieujemne, which covers typed amount boxes only. I am adding a matching pure virtual to the interface. In the adapter, the return case forwards to model.PoleNieujemne(n) under `if constexpr`, like its neighbours. The attachment case returns false, because attachments keep their own rules, and a PIT/DS loss may legitimately be negative. The window then wires this into the kit's amountNonNegative hook. A test should check both cases. A return's typed amount box refuses a negative entry. An attachment box and a computed box still accept one.